The tool writes gear drawings, but nothing in them records which inputs they came from or how the tooth root was shaped. Once the new root choice exists, a drawing file alone cannot tell whether it used the three-point arc or the generated fillet. Each gear's drawing should carry a German title listing z1, z2, mn, b, beta, x1, x2, the elements per flank and the root form. Also, when the written drawing is read back and checked and the check fails, the user needs a German message that names the file, the element and what is wrong, with the measured and allowed values.

The messages file already builds German texts such as notDrawable and pictureNotEncoded. It uses appendReal to format numbers and printable for paths. What it lacks is a title for a drawing and a message for a failed check of the written drawing. Those two gaps come from the new features: the root form option (arc or generated), the SVG output, and the verify step that reads the drawing back before the files are replaced. The file command will need these texts, so they belong here next to the other messages. Keeping them here keeps all user-facing German in one place, rather than putting strings into the writer or the checker.

drawingTitle takes the gear number, the GearPairInput and the RootForm. It lists z1 and z2 as whole numbers and the other inputs with six digits, then the segment count as "Elemente je Flanke" and then the root. For RootForm::generated the root reads "erzeugt (Bezugsprofil, Kopfradius 0.38 mn)". Every other value reads "Kreisbogen durch drei Punkte". This needs the header to include gear_pair_input.h and generated_root.h, which is probably where RootForm lives.

drawingCheckFailed takes the file name and a DrawingFinding and switches over every DrawingFault:
- unreadable passes the finding's own detail through.
- notClosed reports the gap against the allowed gap.
- selfCrossing and outOfSector only name the element by its handle.
- offInvolute and offFillet share a small lambda that reports how far a point lies from the involute or the fillet.
- areaDiffers reports a relative deviation, so it has no "mm".

Deviations are shown with three digits. The switch has no default, so the compiler warns if a new fault is added later and not handled. The file name passed in is the final name, not the temporary path, because that is the name the user will see. I still need to check whether it should go through printable, as pictureNotEncoded does.

Tests should pin down the exact text for each fault kind. They should check that mm appears where it belongs and is missing for the area case, that the sentence ends in a full stop, and that the title wording differs between the two root forms.